Search results can be saved only as .docx, .csv or .txt. Users who want a PDF of a student list have to open the .docx in a word processor and export it themselves. Saving should accept .pdf too, from the results window and from the command-line `save` command with `--out file.pdf`. When LibreOffice is missing or the conversion fails, the user should get a clear reason they can act on, and no half-written file should be left behind.

The application already drives LibreOffice headless to turn imported documents into ones it can read. It finds the binary with findLibreOffice, runs it with runWithTimeLimit under conversionTimeLimit, and keeps a private profile in workDir_. Our own .docx writer, writePackage, already produces the tables. The cheapest path to a PDF is to write that .docx and have soffice `--convert-to pdf` it. Writing a PDF renderer would duplicate all the table layout. So I'm adding Application::convertToPdf(docxPath, pdfPath, error). It uses a fresh numbered output folder per call (bumping batches_) so earlier runs can't collide with it, and a separate "pdf-profile" user installation. It logs soffice's output to a file in that folder.

soffice's exit status isn't trustworthy, so I judge success by the output file: "<stem>.pdf" must exist and be non-empty. file_size with an error_code covers the missing-file case. Only on failure do I look at the RunResult, to say whether it timed out, never started, or just didn't produce a PDF. A missing LibreOffice gets its own message suggesting .docx instead. Callers then copy the PDF to the user's path themselves, which is probably why packageBytes and the shared addParts helper exist on the writer side. Tests should pin down the missing-LibreOffice message, that an empty or absent output counts as failure, and that no destination file appears when conversion fails.